The record engine for fixed assets lets a caller do things the editor never allows. Through the public text setter, a caller can put a text longer than the field's box takes, or a value in a field the editor keeps closed for that entry, and the engine validates and saves it anyway. The engine's state flags (modes, error, non-depreciable, code validated) and its adding recordset are also plain public members that any caller can overwrite. Such texts should be refused when the field or the whole entry is validated, and never saved. The state should be readable but not freely writable.

Right now `Poner` writes the text into `valores_` and tells the view. The engine's own writes go through `Cambiar`, and `Cambiar` just calls `Poner`. So after a load, a rule or a reset, nothing tells a value the engine chose apart from one a caller typed. `ModoAlta`, `ModoNovedad`, `ModoBaja`, `ValidandoTodo`, `HayError`, `NoDepreciable` and `CodigoValidado` are public bools, and `rsBienes` is a public `unique_ptr`. A caller can flip `HayError` after a failed save, or drop the recordset. The field names are also hard-coded lists in two places, and neither list knows how long each field may be.

I'll move the field lists to the field catalogue. `ListaBien`, `ListaPlanilla` and the load-order lists become lookups into `CatalogoCampos` keyed by control array. The catalogue also carries each field's length. The length check then becomes one step in `ValidarCampo`, run right after the trimmed text is read, so no rule ever reads an over-long text. The check fires only when the length is greater than zero and the trimmed text is longer than it. A text exactly at the limit passes, and a length of zero means no limit. `MensajeLargo` builds the refusal from the catalogue entry.

Closed fields need memory. I'll add `propios_`, sized like `valores_` in the constructor. It holds what the engine itself last put in each field. A private `Fijar` sets both `propios_` and `valores_`, and `Cambiar` goes through it. `propios_` is updated even when the value doesn't change, so an engine write that happens to match a caller's earlier text still counts as the engine's. `CamposCerrados` then lists the fields whose text differs from the engine's value, limited to fields the editor kept closed in every state the entry went through. A field that was open at any point could have been typed there legitimately.

Two other approaches suggest themselves. One is refusing in `Poner` itself. But `Poner` promises that nothing is checked until validation, and callers fill fields before the mode is settled. The other is checking against the current enablement when the text is set. That is wrong too, because validation itself opens and closes fields as rules run. Deferring the check to field and whole-entry validation keeps the existing contract. The comparison has to treat the same number written differently, like "1" and "1,00", as equal. Otherwise an engine-formatted amount re-entered by a caller would be refused for no reason; `MismoValor` handles that.

The state flags become private members with read-only getters. Callers that start the editor in a mode use `AsignarModos`. A write-off stays set only by its date's validation. `CodigoValidado` gets its own setter, and `rsBienes` becomes an accessor returning the raw pointer. Every internal use has to be renamed, such as `Grabar`'s `hayError_`, `modoNovedad_` and `modoBaja_`, and so do the validation steps. Outside callers and tests that assign the flags still need a look.

Tests should cover these cases:
- A text one character over the length is refused by field validation, by whole-entry validation, and by `Grabar`, which saves nothing.
- A text exactly at the length passes.
- A caller's differing text in a field closed throughout is refused with the closed-field message.
- The same number in another format is accepted.
- A value set by a rule in a closed field passes.
- A field that was open in some earlier state accepts a caller's text.